The CLI's verify and store commands pass their inputs to the job by writing them into the shared job context: package path, card target, backup options and so on. Each command then runs a worker that reads those inputs back out. The wanted outcome is that each command states its request once, as explicit values, and the runner runs that request. This keeps command code short and stops the job context from doubling as an input channel.

Today VerifyCommand grabs runner.job() and sets job.fwpPath from the package option. It passes the whole context to CheckVerifyRequest and then calls PrepareVerifyJob. After that it hands runner.Run a lambda that rebuilds the request with VerifyRequestOf(*job) and calls VerifyOnly. Because of that lambda the command has to include the jobs header. StoreCommand does the same with more fields: target selection, skip/restore-only flags, backup name, kept count and other-card policy. Because the inputs live in JobContext, each command knows the job's internals, and the worker has to read its inputs back from the context it shares with the runner.

I will have each command build a VerifyRequest or StoreRequest directly. The package path comes from the option, and the runner supplies the rest: cardPath, dataPath and detectedTarget. The runner then needs to hold those values itself, filled in by StartRun, SetPackageBox and SetCard. It also gets Run overloads that take each request type, call the matching Prepare step and start the right worker. That keeps the worker choice and the jobs include inside the runner. CheckVerifyRequest, CheckStoreRequest and JobReport need new signatures that take the request or the card path. An unset package must still become an empty string, and a card with no detection must leave the target at none. Tests should pin down that the verify report still gives the card and package paths, and that a refused verify still returns kVerifyOnly with kRefused.